Drawing a view of part of an image with transparency 1 can draw the wrong pixels. When an image carries a run table from a whole transfer, a view made with CreateSubSoftImg of only part of it, such as its right half, should draw its own pixels, the same as the part would draw without a table. The same holds when only part of an image is filled through such a view: the image must not be left with a table that describes the part as if it were the whole. Skipped or misplaced pixels in sprite-sheet-style views are visible errors.

The run table lives on the image body (`body->runTableValid`), and a whole ARGB transfer through ConvertGraphImageToSoftImg builds it. DrawImageOnSoftImg takes the table only for an unclipped source drawn with transparency 1 and a valid table, and the existing test checks exactly those three conditions. None of them asks whether the SOFTIMG being drawn is the whole body or a view of it. A view from CreateSubSoftImg probably shares the body and so its table, which encodes runs starting at the body's first pixel and spanning its full width. Drawing a right-half view through that table would replay the left half's runs against the view's pixels. Drawing a left-half view would replay runs that are wider than the view.

The fix in the blit is one more condition: the table is taken only when the view begins at the body's first pixel and is as wide (and probably as tall) as the body. Otherwise the ordinary per-pixel path runs. The other option is to offset into the table and start partway through it. That would mean decoding runs up to the view's left edge on every row and cutting runs at its right edge, and that undoes the reason for having a table. Views of part of an image are probably rare in the hot path anyway, so falling back costs little.

The conversion side needs the same care. When a view of part of an image is filled, the transfer is partial even if it covers the whole view. It must not build a table, and it must not leave a table from an earlier whole transfer marked valid, because the pixels under it have changed. The premultiplied copy has the same problem. The conversion test asks for both `runTableValid` and `premultipliedValid` to be 0 after a whole 4 x 4 transfer followed by a 2 x 4 transfer into a view at x 2. So the check on whether a transfer counts as whole has to compare the destination against its body, not only against its own width and height.

Edge cases: a view that starts at the first pixel but is narrower is still not the whole, and must not take the table. Transparency 2 on a view already avoids the table, but it should still draw the view's own pixels. The whole image with transparency 1 must keep using the table, so the fast path does not quietly disappear.

In the existing table test I widen the hidden source from 4 to 8 pixels so it can have real halves. Each case gets a view (left offset and width), and every case now draws through a view. A full-width view at 0 must still take the table. The right-half and left-half views must not. The probe pixel becomes the view's last pixel, or pixel 0 when clipped. The view is released after each case.

I also want a test of actual output, not just of which path runs. It uses an 8 x 1 ARGB image whose left four pixels have alpha 0 and right four have alpha 255, each with a distinct colour. The image is converted whole so the table exists, and I assert that `runTableValid` is 1. Then the right-half view is drawn under transparency 1 and 2, and the whole image under 1, onto a destination prefilled with a marker. The right-half view must show all four opaque colours. The whole image must leave the marker over its left half and show the opaque colours over its right.